When the launcher executable is missing, the start-at-login controller has no identifier. It cannot read or remove a login item left by an earlier installation, so a stale entry cannot be cleared. It should still refuse to register a missing program. And `enabled` should reflect the actual registration after a refused write.

Today the controller's constructor sets `identifier_` only when `::access(executable_, X_OK)` succeeds. A missing launcher therefore turns the whole controller off: `startAtLogin()` reads nothing, and `setStartAtLogin(false)` cannot remove an old entry. Also, `setStartAtLogin` sets `enabled` to `ok && flag`. A refused removal then reports the item off while it is still there. I will tie the identifier to a non-empty path only. I will move the executable check into `setStartAtLogin`, and only when registering: with a missing program, `enabled` is refreshed from `isRegistered`. After a failed write I will ask the service again instead of guessing.

Because the controller checks the executable before it registers, the shared app-services fixture's fake `/opt/quillet/bin/quillet-launcher` would not register. So the fixture needs a real executable stub under the temp XDG root. Tests should pin down that a missing launcher causes no writes, that a stale item can still be removed, that an empty path has no identifier, and that a refused removal keeps `enabled` true.